Several places that need a surface's statistics files or parcellations find them by walking the surface row's children and dynamic-casting each one to see what it is. These places are the hover text, the values and regions at a vertex, the underlay list, region statistics and label colouring. Their results follow the tree's layout rather than the document. They should come from the document's own record of which files belong to the surface, in the order they were opened, with no type guessing along the way.

Right now GeometryScene::loadParcellation counts the earlier label files by looping over childCount() and qobject_cast'ing each child to parcelFileItem. ResourceForm::valuesAt, regionsAt and hoverText do the same kind of scan with dynamic_cast or qobject_cast. So do parcelFileItem::showRegionStatistics and GeometryNode::addUnderlayControls. Each one decides what a row is from its C++ type, even though the document already knows it: document()->statisticsOf(id) and parcellationsOf(id) list the surface's files by id. A document id names exactly one file of one kind. That means the row whose documentId() matches a statistics id is a textureFileItem, and the row matching a parcellation id is a parcelFileItem. A static_cast is enough, and the list comes out in document order.

I'll add a private rowOf(file) that finds the child carrying that id, plus two public accessors, statisticsItems() and parcellationItems(). Both return empty when the scene has no id yet (id < 0). An id that has no row yet is skipped rather than cast. This keeps the document as the single source of which rows exist, instead of trusting whatever children happen to be present. The callers then iterate these lists. ResourceForm::sceneItem should check doc->surface(surface) before static_casting, and textureFileItem gains a column(row) accessor. A test should check that the label-file colour index counts only earlier label-format parcellations. It should also check that hover text and valuesAt list files in the order they were opened, and that an unloaded scene yields nothing.